Some of the test source does not match the project's clang-format style. A declaration of a long SQL string constant and an EXPECT_EQ call in the raw-files client tests are wrapped in a way the formatter would rewrite. The tests should be brought in line with the formatter, so that running it leaves them untouched and later reviews show only real edits. Test behaviour must not change.

The digest query constant, kDocumentsDigest, is declared with the first string literal on the same line as the name and the second literal aligned under it. The formatter instead wants the break before the "=", with both adjacent literals indented on the following lines. The NOT_FOUND check in RawFilesClient.IsServedWhatIsItsOwn breaks after the first argument and leaves grpc::NOT_FOUND alone on the next line. The formatter prefers to break right after "EXPECT_EQ(" so that both arguments fit together on one continuation line. The same reflow is going through other test and server files, probably from one pass of the formatter, and these two spots are what it touches here.

I take the formatter's output as it is and do not hand-tune another layout, because a hand-tuned layout would only be rewritten on the next run. Nothing changes in meaning. The two literals still join into the same query text, since adjacent string literals concatenate regardless of line breaks. The assertion still compares the download's error code against grpc::NOT_FOUND. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.